Every list node in the macro list attribute is allocated and freed on its own, including its side caches, so making and dropping short lists calls the allocator every time. Bulk edits produce many small lists, so this adds up. Reporting memory is also slow: each call walks every slot and uses a hash set to skip shared nodes. Short lists should be cheap to create and reuse, and memory reporting should cost about as much as the caches held, not the number of slots. A merge that removes every key should also leave the element with no list, not an empty one.

Right now `allocate` calls `::operator new` for the header plus `capacity` keys. `destroy` frees the node with `::operator delete`. Each node carries a `Caches*` that `entries` and `find` fill with `new Caches{}` and that `drop_caches` deletes. All of these helpers are static. `Removal` calls `release`, `drop_caches`, `destroy` and `allocate` directly. `memory_bytes` walks `lists_`, dedupes nodes through an `absl::flat_hash_set`, and adds up each node and its caches.

The cost comes from two things. The allocator is involved in every node's life, and most lists are short. The accounting is only known by rediscovering every distinct node, so it has nothing to start from.

My plan is a per-attribute pool for nodes with up to 15 keys of room. It hands out memory from large blocks, starting at 1 KiB and growing toward 64 KiB in step with what it already holds. It keeps one free list per capacity and stores the next pointer in the first bytes of a freed node through `memcpy`. Longer lists still get their own allocation, with a running byte counter beside them. I could keep the cache pointer in the node, but I am moving caches into a mutable map keyed by node and leaving a 32-bit `cached` flag in the node. That probably shrinks the header on 64-bit builds from 24 to 16 bytes, which is what matters for pooled nodes. It also turns `memory_bytes` into pool bytes in use, plus unpooled bytes, plus a walk over the cache map. Free pooled nodes are left out of that count, the same way an allocator's free memory is. Because of all this, the helpers can no longer be static: `Removal` has to go through its attribute (`lists_.release` and so on), and `clone` must allocate from the copy, not from `this`.

There are several edge cases to handle:
- **Stale caches on reused memory.** Pooled memory gets reused at the same addresses, so a cache left under a freed node's pointer would attach to an unrelated list. `destroy` must call `drop_caches` first, and `drop_caches` must erase the map entry and clear the flag.
- **Reading caches in `find`.** `find` should only look in the map when `cached` is set.
- **Alignment.** Blocks are arrays of `std::uint64_t`, so each block starts aligned. I still need to confirm that the node size `sizeof(Node) + capacity * sizeof(MacroKey)` keeps the next carved node aligned for `Node`.
- **Capacity zero.** The free-list array has `MAX_POOLED + 1` slots, so capacity zero indexes safely. Even so, `merge` should not make an empty node. When the merged result is empty, it should release the target's list and set the slot to null. That matches the rule in `entries` that a list holds at least one key.
- **Block tails.** When a node does not fit in what is left of the current block, that tail is simply abandoned. I accept that waste.

Destruction order needs care. The pool has to be declared first so it outlives everything that frees into it, because the destructor releases nodes back into it. The cache map can go anywhere after it. Removal paths that shrink a node in place still drop its caches. The header comment for `memory_bytes` should now say "nodes in use".

Tests should pin down the following:
- `memory_bytes` returns to its earlier value after lists are built and dropped.
- A freed short node's memory is reused, and no stale `entries` or position table shows up on the new list.
- Lists longer than 15 keys still go through the unpooled path and are counted and freed.
- A merge that removes everything leaves `entries` empty and the slot without a list.
- `find` still works across the position-table path after nodes are recycled.
- A clone stays independent of its source once the source's nodes are freed.